Three places where a slide can end after its page is gone (a navigation transition, present, and dismiss) each repeat the same hand-rolled "was it owned, is it still alive" check. I'd like that logic to live in one place so the three cannot drift apart. The tests that tear down a window mid-slide also repeat the same setup, and that should be shared as well.

Right now NavigationController::transition, ViewController::present and ViewController::dismiss each follow the same steps. They take weak_from_this() (for dismiss, from the presenter), record whether it was already expired, capture both in the finish lambda, and then lock it and bail when the page was owned and is now null. A page that no shared_ptr holds (owned false) is treated as living as long as its owner keeps it, so the step goes on even though the lock yields nothing. Dismiss differs in what it does on failure: it still ends the appearance of vc.

I'll put this in a small protected nested class of ViewController. The constructor takes a page reference, and a const hold(keep) method fills keep from the lock and returns keep || !owned_. That keeps the current rule exactly, including the unowned case. The caller still declares its own keep so the page stays alive for that step. Each lambda captures life = Life(*this) or Life(*presenter). A free helper would also work, but a nested protected class keeps it private to controllers. On the test side, I'll add a releaseMidSlide fixture helper that clears the root, drops the last reference, asserts the page has expired, clears the log and finishes animations. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the inner ASSERT stops the test.